The repair that finishes a table upgrade now saves whatever it drops or cuts to the table's lost-and-found file. The upgrade result does not report this. It gives no count of saved items and no file name, so callers cannot tell users that anything was saved. The result should carry both. The lost-and-found lines should also say the upgrade did it, not a plain repair.

TTableUpgrade::Finish builds a TVerifyRepair with log, progress and a forced index rebuild. It passes the old BLOB block size when the table has BLOBs, runs the repair, and copies Findings() and ActiveRecords() into result_. Whatever the repair saved to NAME.lost is never read. The options default salvage_operation to "repair", so the header line in the lost file would credit a repair the user never asked for. I'll set salvage_operation to "upgrade" in the options and copy LostItems() and LostFile() into result_.lost_items and result_.lost_file. That matches how the verify/repair command now takes them from its TVerifyRepair run object. The upgrade result struct probably still needs those two fields added.

When nothing is saved, the count should be zero. The file name is whatever the repair reports. I'd still check whether it is empty in that case. A test should set up duplicate keys so the rebuild drops one record. It should then check that two records remain and that lost_file is the table's .lost path. It should also check that the count is nonzero and that the file's header names the upgrade.